`kavmake --diferencias DESDE HASTA DESCRIPCION_ANTERIOR DESCRIPCION_NUEVA SALIDA`, given all five operands correctly, is still rejected as a usage mistake. It exits 2 with the usage line instead of attempting the work. Correctly formed invocations of the tools should reach the actual work. Only real failures, such as missing files, should be reported, with exit status 1 and the reason.

`Diferencias` demands `a.size() != 6` and reads its operands from `a[1]` through `a[5]`. It apparently assumes the vector still starts with the `--diferencias` flag itself. The caller probably hands over only the operands after the flag, though I still need to confirm how it slices them. If so, five correct operands trip the size check and throw `EUso`, so the user gets exit 2 for a well-formed command. The smallest fix is to expect five entries and shift every index down by one. That covers the version comparison between `a[0]` and `a[1]`, the two `Leer` calls, and the output path. Changing the caller to pass the flag along would only make this handler inconsistent with the others, which I assume take bare operands.

The test should run each program with arguments in their right form but pointing at nonexistent files. It should assert exit status 1 and that stderr does not mention `--help`, since that would signal the usage path. For `--diferencias` I use "12.05" before "12.06" so the ordering check passes and the failure comes from reading the missing description. I also cover `--exe` with `--offset 0x10`, the three-argument sfx builder, and `list --offset` in the tool. The same off-by-one class of mistake could hide in those as well, and they still need a look.